When a BY step runs over many small groups, each group that starts holding parsed blocks again pays for a pass over every block of the data. Restarting the hold should cost in proportion to what was held, not to the size of the data.

Today keepParsed, when holding starts afresh, clears kept_ and shrinks it to nothing. In hold mode it then resizes it back to blocks() entries, so every restart frees the vector, reallocates it and default-constructs one shared_ptr per block. A BY step restarts the hold for each group. A small group that touches only a few blocks still pays for the whole block count every time, and that adds up across many groups.

I'll record in a companion index vector, keptAt_, which slots keepForLater fills. On restart I reset only those slots and empty the index, so the vector keeps its size and stays all-empty. The resize then does nothing when the block count is unchanged. I won't scan kept_ for non-null entries, because that is the same full pass again. When the mode is not hold, I still clear and shrink both vectors so their memory goes back. Each index is pushed only when a block is actually stored, so the list stays bounded. The header needs the new member under the same lock. A test should hold repeatedly and check that keptBytes starts at zero each time and that the same blocks come back with the same total.